The menu fatal-failure test checks the missing-menu-file and missing-background exits itself, even though a shared table of reliability faults already covers those failures. Each failure should be checked in one place, with this test keeping only the no-display-format case.

Right now `FatalFailuresPrintTheirMessageAndExitWithStatusOne` builds a menu file pointing at gone.bmp. It runs `Menu` in a child process on no_menu.txt and then on that file, and expects status 1 with "couldn't load menu file: no_menu.txt" or "couldn't load menu background: gone.bmp". The comment I'm adding points to the fault table in tests/reliability/faults_test.cpp. That table should hold these two cases as rows, and I still need to check that it has them with the same status and exact messages before I drop them here. Otherwise the coverage simply disappears.

What stays here is the display-format failure: restart the video subsystem so no window exists, then build `Menu` from a good file. That only makes sense in a test that can control SDL state. Once the earlier calls are gone, `result` is first declared at that call, so it becomes a `CommandResult` declaration instead of a reassignment. The `no_background` helper file is no longer needed, and a short comment should tell readers where the other two cases are now checked.